The cursor readout in TDR mode does not keep to the trace that is actually drawn. Right of the trace's last sample it still prints a DISTANCE and impedance. Left of the first sample it reports an impedance that is too low. After the graph is cleared it keeps reading a trace that is no longer on screen. In TDR mode the readout should read only the trace the graph shows. It should stop at that trace's last sample inside the plot box and give the first sample's impedance left of it. It should read nothing once the graph is cleared, and it should leave the frequency scan's cursor point alone.

Today ReadoutPoints returns scanloop whenever tdr_mode is set. TdrLineZ walks the trace table up to TracePoints()/2 - 1, and TracePoints takes either tdr_trace_points or Numpts, the plan from the settings. None of this describes what PlotTDR actually drew. A redraw resets the plan to the settings, which may hold a different count. The plot box can also cut the trace short of its last entry. As a result the cursor keeps reading past the last sample; a cursor at x 850 past the end still prints a distance. The readout also has no idea whether a trace is on screen at all, so ClearGraph leaves it reading stale data.

The left end has a separate bug. TdrLineZ begins interpolating at k = 1, between entry 0 and entry 1, but entry 0 is never written. Any x left of the first sample is therefore interpolated toward 0 ohms. The fix is to return entry 1's impedance when x is at or left of entry 1's x, and to start the interpolation loop at 2.

I want the drawing itself to record what it leaves on screen. PlotTDR will store how many entries it wrote and the x of the last sample it drew between graph_left and graph_right. ClearGraph will set both back to 0, and the header will document them as 0 whenever no trace is shown. I considered inferring the count from TracePoints or Numpts, or simply capping at graph_right, but neither matches the picture after a redraw with other settings. Clipping to graph_right alone also allows reading where no sample was drawn. TdrLineZ will use the recorded entry count. The feet-per-sample logic stays as it is, folded into TraceFeetPerSample now that TraceStored and TracePoints have no other users.

Next I need one place that gives the right edge of what can be read. In TDR mode that edge is the recorded right x, bounded by graph_right, or 0 if no trace is recorded or the recorded x lies left of graph_left. Otherwise it is the last measured point of the stored scan, clipped for a halted scan. TDR then no longer needs its own branch in ReadoutPoints. I will expose this check as CursorOnShownPoints, bounded also by graph_top and graph_bottom, so that mouse handling can probably use it as well; the callers still need a look. CursorReadout must stop at that edge in TDR mode too. It must not take the TDR path through the frequency-scan point lookup, which would change cursor_freq and cursor_index. It must also not refuse x positions left of the stored scan's first frequency point, since the trace is read on its own axis.

The tests set tdr_trace_entries to 127 and tdr_trace_right_x to 822 to match the samples in the fixture. They should check several things. A cursor on the last sample, at 822, reads that sample. One pixel right of it leaves the line at 822 and prints no DISTANCE. A cursor at x 70, between samples 1 and 2, interpolates between them. A cursor at x 62, left of the first sample, reads 50.50 ohms. cursor_freq and cursor_index stay untouched throughout. After ClearGraph the line is at 0 and nothing is printed.